The harmonic snapshot test for port records checks the shallow-water constants F4, f4, F6 and f6 against a fixed formula built from the station's M4, M6 and M2 constituents. It also checks MonthlyM2H and DeltaZ0 against simple rules: MonthlyM2H must equal M2H every month, and DeltaZ0 must stay within the Sa and Ssa amplitudes and average near zero. The conversion now fits these values to each station's full prediction, so those closed-form expectations no longer hold. The test should still make sure the values are usable numbers, without tying them to the old formula.

At present the test compares F4 with the M4 amplitude divided by h2 squared, f4 with the M4 phase minus 2·g2 wrapped into 0–360, and F6/f6 the same way using M6 and 3·g2. The helper Degrees360 does the wrapping. For the monthly arrays, the loop requires each MonthlyM2H to equal M2H exactly, requires each |DeltaZ0| to be at most SA+SSA amplitude plus 1e-4, and requires the twelve-month mean to be below a tenth of that sum plus 1e-3. All of these describe how the values used to be derived. Once the converter fits the shallow-water constants and the monthly values to the station's full predicted tide, those exact relations break, even though the new numbers are probably better.

I could try to rebuild the fit inside the test. That would only repeat the converter's own logic, and it would break whenever the fit changes. How good the fit is belongs in the tide tests of the reference ports, which compare against real predictions. So here I reduce the checks to sanity bounds. F4 and F6 must be non-negative. f4 and f6 must lie in [0, 360). Each MonthlyM2H must be positive and below 2·M2H. Each |DeltaZ0| must be below 1. These catch NaNs, sign errors, unwrapped phases and runaway values without fixing any exact numbers. The comparisons are against float literals to match the record's float fields.

The exact-match list for the directly copied constituents (K1, O1 and the others) stays as it is, since those are still plain conversions. Degrees360 no longer has any user, so it goes. I add a comment that explains where the real accuracy checks live, so nobody later tightens these bounds back into formula checks.